When kevo compares a named pipe with a file in text mode and they differ, it passes the pair on to ralu to write a report. Ralu then waits forever on a pipe that kevo has already drained. Kevo should still print the unmatch line and exit with status 0. It should also print a clear message that a pipe cannot be read twice, and write no report.

Today kevo reads a named pipe to its end to compare it. In the text-pair case with differing content, it would still hand the pair to ralu as it does for ordinary files. Ralu opens the pipe again, but the writer is gone, so ralu hangs. The cause is that a pipe's content can be read only once. Re-reading it is never possible, so before the hand-off kevo has to notice that either side is a pipe. Then it should skip ralu, report "pipe: a pipe cannot be read a second time; no report written" on stderr, and keep the exit status at 0. Any change to the shared hand-off code also needs a check of the cases where both sides match or are both empty.

In the existing pipe test I want to pin down four things: the status is 0, the unmatch line is unchanged, the exact stderr text is as above, and no pipe.dif file is created. The other tests are becoming portable by finding patch on PATH and checking hunks, but that does not affect this one.